On a small screen, the dock panels ("Тренд", "Статистика линии", "Журнал обмена") are hard to use. Their tabs get cut short, so the panel names cannot be read. Hovering a tab should show the panel's full title. Also, a word-wrapped label in a panel should get the height it needs at the panel's current width, the way the wrapping control rows already do. Otherwise the text is clipped or the scroll area gets the height wrong.

FlowBox is a QWidget that builds its own FlowLayout. It reports no height-for-width. Its sizeHint and minimumSizeHint take their width from the flow and their height from m_flow->heightForWidth of its current width. A resizeEvent calls updateGeometry when the width changes. That trick is what makes the scroll area size a panel by its rows instead of every widget's preferred height. I now need the same behaviour for a word-wrapped label in an ordinary layout. Copying the class would be wasteful, so I'll move the logic into a base, WidthBoundBox. It asks whatever layout() it holds and falls back to QWidget's hints when no layout is set yet. FlowBox then just derives from it and installs its FlowLayout, and it keeps flow() so existing callers don't change. The header comment moves to the base and describes both uses. Where the label box gets used still needs a look.

For the tabs, makeDock sets the dock's tool tip to its title. The tabified tab probably takes its tip from the dock, which shows the full name when the tab is elided. The fit test should collect the tab tips from the window's direct QTabBar children and compare them with the three titles in order. The existing no-horizontal-scroll check should keep passing.